When the conversion job writes the info file, a symbolic link already sitting at that file's name gets followed, so the output lands wherever the link points. The link itself should be replaced by a fresh file. Both file names the job prints should also go through the same display handling that the other output messages now use.

Right now run_conversion_job prints the model and info names raw. It checks clashes_with_outputs and opens the model. Then it calls OutputFile::create on names.info with mode 0600 through the FileSystem. If a link sits under that name, the create follows it, or at least it did before the create flags changed elsewhere. With O_NOFOLLOW now in create, a planted link would probably just make the open fail. That would report "Error opening output file" instead of writing the info. I want the link gone and a real file written, so I ask files.is_link and call files.remove before the create. A link to the model file is already refused by the earlier clash check, so removing the name here cannot delete the input.

I could have reused the temporary-then-rename path that the mesh outputs now use. But the info file is opened through a different path and written over the whole job, so a simple unlink-then-create keeps this small. A regular file at that name is left alone and still truncated as before. The messages switch to shown_name(console, …) to match the other outputs.

Tests should pin down three cases. A link at the info name leaves its target untouched and ends with a regular info file in its place. A link to the model is still rejected. The printed names go through shown_name.